When the packet log's writer falls behind the capture, it loses log records, and nobody sees it. Users can end up with an incomplete log and no warning. The status bar should show how many log records were lost since Start. It should appear next to the drops pane, stay hidden while the count is zero, and stand out briefly whenever the count rises.

The frame's status bar already carries health panes from NewHealthPane: an adapter pane and a drops pane, both placed left of the rates. ShowDrops sets its pane through ShowOnPane and gives an empty text at count 0, which keeps the pane hidden. DropsText reports an empty string while the pane is hidden. I can follow the same pattern: one more pane, m_logLossPane, built and added as a permanent widget between the drops pane and the rates pane. ShowLogLoss takes a count and a rising flag, and LogLossText works the same way for tests. I won't fold log loss into the drops text. Dropped packets and lost log records have different causes, and each deserves its own count.

The view has to feed the pane. CaptureHealthWatch gets an UpdateLogLoss that keeps a rise highlighted for kLogLossShown. ShowCaptureHealth must redraw when either watch reports a change. The frame test should check four things: the pane is hidden at zero, its text is "日志丢失 7 条", it sits after the drops pane and before the rates (five visible panes), and it hides again when the count goes back to 0.